The audio converter and the audio joiner each carry their own copy of the decode-and-encode loop. Each copy opens the source, picks the output rate and channels, seeks to a range, pumps chunks into the encoder, reports progress, handles an abort and maps encoder failures to error codes. The copies have already drifted apart in small ways. There are also two near-identical tag structs, so tags read from a file are copied field by field before they can be written. I want one shared transcoding path and one tag type, so that fixes and behaviour stay the same across both tools.

Right now RunConversion builds an AudioDecoder and opens the source. It asks AudioEncoder::TargetFormat for the output rate and channels and sets the decoder to float output. When a range is given it seeks, and it works out a frame limit and an expected frame count. It checks for an abort before it creates the output, then loops over 8192-frame chunks. The loop cancels on an abort or a decode error and reports progress capped at 99 until it calls Finish. A local CodeOf turns AudioEncoder::Failure into the converter's error codes. The joiner has its own CodeOf and its own OpenInput helper that repeats most of this, with its own message texts. So every fix to seeking, limits or abort handling has to be made twice.

The plan is to move all of this into a Transcoder object that both callers drive. It takes the Worker context and the EncoderSetup, plus the three message templates: cannot open, range starts after the end, and cannot decode. The templates are passed in because the converter says "source file" and the joiner says "file to join". Inside it come OpenSource with the range, OpenOutput with the destination and tags, Pump with a progress callback, Finish, Cancel and Failure. Failure returns the Worker::Outcome that the last step failed with. I could make it a free function that returns an outcome, but the converter needs the intermediate numbers afterwards, so an object with accessors fits better. Those numbers are Written, Expected, Limit, Rate and DurationIsEstimate. The converter uses them for its truncation note, which compares expected frames against the frames written and a half-second or one-percent margin. The joiner also needs to open several inputs one after another at the first one's format, which the object can probably serve as well.

The converter-specific checks stay where they are: the check that the destination is not the source, the "holds no audio" error when nothing was written, and the short-file note. When done is zero I now call run.Cancel() before returning ErrDecode, which matches the old encoder.Cancel(). The abort check that came between the end of the loop and Finish has to live inside Transcoder now. Either Pump or Finish should return an aborted outcome and cancel the output. I need to confirm that, because otherwise an abort at the very end would still produce a file.

Some edge cases must survive the move. The first is the NotSupported-versus-Encoder choice when TargetFormat refuses; the old code keyed this on OutputFormat == 6. Next is a range start at or past a known duration. Then there is a limit of zero or less when no length is given, and an expected count that is unknown when the duration is zero. Finally, no output may exist when an abort comes during the source open. The error codes must come out the same for both callers. Transcoder probably has to return shared codes that the cAudioConverter and cAudioJoin enums both map to, and that still needs a look.

Alongside this, MediaTags and EncoderTags become a single TagTexts with lowercase fields. ReadTags then assigns m_tags = t directly instead of copying field by field. The media::ReadTags signature, ReadTagTexts, TagsOf, Id3TagsOf, ReadMediaTags, and the ripper's tag accessors and member all switch to the new type. The <vector> and AudioDecoder includes go from both callers.

Tests should cover several things. A full conversion must still report progress up to 99 and end in a finished file. A ranged conversion must write exactly rangeLength seconds of frames. A start past the end must give ErrSourceOpen with the range message. An abort during the pump must leave no destination file and return aborted. An empty decodable source must give ErrDecode with the "no audio" text. A truncated source must still produce the "Only the first" note. The joiner should be checked too, to confirm it keeps its own message wording.